The moving-average filter's Range() rescans the whole window on every call, so its cost grows with the window length. On the per-sample path this makes long windows expensive. Range() should become cheap per call and return exactly the same values as the scan does now, including for NaN samples and unallocated filters.

Today Range() walks all m_length slots of m_values and tracks the lowest and highest value, starting from numeric_limits max and lowest. Because NaN fails both comparisons, NaN samples are skipped. A window that holds only NaN, or a filter that was never allocated, leaves the starting points in place, and the result is lowest minus max. The window is zeroed at allocation, so the zeros of a part-filled window also count. The scan is simple, but it is linear in the window length on every call.

I plan to keep a running minimum and maximum in two monotonic queues, m_least and m_most. Allocate() resets them to the window length, along with a pushed-sample counter, m_pushed. Range() then reads their fronts. An empty queue falls back to the old starting constants, so the degenerate cases keep the same value. The sample-push path still needs a look. It must feed both queues, skip NaN, expire the slots that leave the window, and probably use m_pushed so the initial zeros still count as the scan counts them. Tests should compare Range() with a brute-force scan over random data with NaN mixed in, across the first partial window, across wrap-around, for an all-NaN window, and for an unallocated filter.